The skin file list fires its click handler on any mouse release, including right or middle clicks. Moving the selection with the arrow keys does nothing. The platform's file list reacts only to left clicks and also treats keyboard selection changes as a click. It should behave the same way, so the preview follows the selection.

TFileListBox::mouseReleaseEvent passes the event to QListWidget. It then runs OnClick inside Guarded for every release. The button is never checked, so a right-click re-runs the handler as if a file had been picked. The comment about clicks below the last name still applies to left clicks. So I'll keep that behaviour and just return early when event->button() is not Qt::LeftButton.

For keys, I'll override keyPressEvent. It records currentRow() before calling QListWidget::keyPressEvent and calls OnClick only if the row changed. That avoids firing on keys that move nothing, like Up on the first row or letters with no match. I prefer this to hooking currentRowChanged, because that signal probably also fires when the code itself sets the row, for example when the directory is loaded. That would trigger spurious clicks. The header needs the new override declared, and the includes need QKeyEvent and QMouseEvent. A test should check that a right release leaves OnClick uncalled, that Down on a populated list calls it once, and that Up at row 0 does not call it.